The source files no longer follow one consistent layout. Class and struct braces, empty bodies, wrapped calls, operator line breaks and initializer lists are laid out differently from place to place. I want everything reformatted to a single house style, so that later diffs show only real changes and the automatic formatter leaves the files alone.

In this file, `ScriptBatch::Scopes` puts its opening brace on its own line and gives its constructor an empty `{}` body. The out-of-engines message in the `ScriptBatch` constructor breaks before `.arg(kScriptIsolateSlots)`. The house style wants the brace on the same line as the struct name and empty bodies written `{ }`. It also allows long lines, so the call is broken after `m_error =` and the whole `QStringLiteral(...).arg(...)` expression stays on one line. The same rules touch the other sources and tests: class braces, leading `||`, initializer-list commas, and spacing before braced `QStringList` initializers.

Nothing here should change behaviour. The message text, the order of member teardown described in the comment, and the early return when `CurrentScriptIsolate()` gives nothing all stay the same. I'll apply the formatter in one pass over the whole tree and not hand-edit files one by one, so the result stays repeatable. A formatter check in the build should then report no differences. The existing script-isolate and watchdog tests should still pass unchanged, which confirms the reformat only moved whitespace.